The code that checks format specifiers in a source string against its translation names its internal structures with a clipped abbreviation. The per-specifier record and the list that holds the collected specifiers both use "spec", which could just as well mean "specification". That makes the comparison logic harder to read, especially next to related names that are spelled out in full, such as the marker-problem kinds for missing and extra specifiers. Please give these internal names clear, unabbreviated spellings. Behaviour, results and any user-visible output must stay exactly the same.

Right now `scan` walks a view and, whenever `specifierLength` returns a positive length at some index, appends a record of the sliced text plus its position to `out.specs`. The record type is `TSpec<View>`, and the list of records sits inside `TScan<View>`, next to `separators` and `accelerator`. Then `compareSpecifiers` takes two scans, one for the source and one for the translation. It returns false right away if both lists are empty, and returns true early when no output list is wanted and the sizes differ. Otherwise it sorts both lists by text and then position, walks them in lockstep, counts each group of equal texts, and reports `SpecifierMissing` or `SpecifierExtra` problems ordered by their position in the source or the translation.

The problem is not behaviour but naming. "spec" is ambiguous, and the surrounding vocabulary already says "specifier": `specifierLength`, `compareSpecifiers`, `Kind::SpecifierMissing`. Spelling the type as `TSpecifier` and the member as `specifiers` makes the data structure read the same as the functions and problem kinds built on it.

I could leave the type alone and only rename the member, or add a type alias. A partial rename leaves the inconsistency half in place, and an alias adds a second name for one thing. A plain rename of both is the cleanest. The `T` prefix stays so the type matches `TScan`, `TFound` and `TMarkerProblem`. The inline capacity of 16 on the `QVarLengthArray` stays as it is, and so do the field names `text` and `pos`.

Every use has to follow the rename. That means the append in `scan`, the emptiness and size checks, the `byText` lambda's parameter types, both `std::sort` calls, the bounds checks and indexing in the merge loop, and the `order` computation that picks `r.specifiers[i0].pos` or `translationFirst + t.specifiers[j0].pos`. The comparisons need care: `<=` when choosing the smaller text, `== 0` in the grouping loops, and `a > b` when picking the problem kind. I only touch identifiers, so none of that logic changes. Since these are templates, an instantiation that uses a stale name might not fail until it is compiled with a concrete `View`. I need to build both instantiations, which are probably `QStringView` and `QByteArrayView` given the `toText(QByteArrayView)` overload.

`TSpec` and `specs` are probably local to this file, in an anonymous namespace or similar, but I should still search the project for other references before relying on that. If a header or test names them, those places need the same update.

For testing, no new behaviour needs pinning. The existing checks on specifier mismatches should pass unchanged. That includes matching sets in different order, a specifier repeated more often in one string, one that appears only in the translation, and the ordering of reported problems with source positions before translation positions. It also includes the early-out path where no output list is given. If coverage is thin, one case with both missing and extra specifiers would confirm the ordering survives the rename.